The site and link lists offer their commands only through a popup menu on the right mouse button. A user who never right-clicks does not know the commands exist. Each list's toolbar strip should have a visible button that opens the same popup menu, so the commands can be found without the right mouse button.

The header that declares the pane helpers already has navigator, grid, findButton and toolbar-strip helpers that the panes use to fill their strips. The site list builds its popup m_pumSite in buildMenu, and the link list has its own popup menu, but nothing on either strip points to them. I want one small shared helper, declared next to findButton, that makes a tool button with the given object name. It should stay ignorant of any particular menu. Each pane attaches its own popup later with setMenu, because the strip is built before the menu. In SitesPane that means keeping m_menuButton and calling setMenu at the end of buildMenu. The alternative is to pass the menu in, but that would force the panes to build the menu first.

Both panes insert the button at position 1 of the strip layout, just after the navigator. In LinksPane the spacer goes in at index 1 first and the menu button goes in after it at the same index, so the button lands before the spacer. The link pane's call to setMenu still needs a look. A test should check that sbSiteMenu and sbLinkMenu exist on their strips and that each button's menu() is that pane's popup.